The document tab strip is a plain tab bar that shows only the file name. It gives no sign of which documents are modified and tells nothing about a file's type. When the main window is resized, the side panels and the upper panel also grow or shrink, when only the document area should. The layout needs to host the richer file tab bar, and resizing should leave the panels at the size the user gave them.

At present the main layout creates a plain QTabBar for the document tabs, so each tab carries no more than text, a tooltip and its document id. The main form now wants to give each tab its file name and type and mark it as modified, and that needs the TFileTabBar from FileTabs. The layout header already declares tabs as that type, so the constructor has to create one and include its header. The existing setup stays as it is: not expanding, document mode, shape RoundedSouth. The other place that drives the tabs, insertTab in the form, takes the new type as well.

On resizing, only mainSplit has a stretch factor, set on its document side. navSplit, topSplit and macroSplit keep Qt's defaults. I set each panel side to 0 and the content side to 1, so extra or lost space goes to the documents and the macro text, and the panels keep the size they were dragged to. I also set index 0 on mainSplit to 0 explicitly so the intent is plain. A test should resize the window and check that pcLeft and pcTop keep their pixel sizes while docArea changes. It should also check that the tabs object is a TFileTabBar.